The event tests cannot tell when a thread has actually started waiting on an event. They sleep for a fixed time and hope, or they pulse over and over until the wait returns. That makes them slow and timing-dependent. It also hides bugs, because a repeated pulse can succeed even when the first one should have worked, and the order in which waiters are released cannot be checked. I want tests to be able to see, reliably, how many threads are blocked on an event. Production callers should see no change. The file should also follow the project's naming style.

Today the events live in a process-wide table behind one mutex. Each `EventState` keeps a `waiters` container, and `WaitForAnyEvent` registers the calling thread there before it blocks. `SetEvent` and `PulseEvent` hand the signal to a registered waiter through `ReleaseOneWaiter`. A pulse reaches a thread only if that thread is already registered. From outside, nothing can observe that registration. So the tests either sleep for 20ms and assume the worker is waiting, or they use `RepeatUntilDone`, which fires the action every millisecond for up to 10 s. The repeated action can paper over a first pulse that went nowhere. It also makes "the longest waiter goes first" impossible to assert, because the test never knows when the second thread joined the queue.

The fix is to expose the registration itself. I'll add `WaitingThreadCount(Event)`. It takes the table mutex, looks the event up, and returns the size of its `waiters` container as an int. Because it uses the same lock as registration and release, the count always matches a state the other operations could see. For an unknown or closed event it returns -1 rather than 0. That way a test polling for "one waiter" cannot mistake a vanished event for an idle one.

I considered putting this in `sync.h`, but it is only there for tests. I'll declare it in a separate `sync_testing.h` and include that from the implementation and the test, which leaves the production interface as it is. The other approach the tests already suggest, keeping the sleeps and repeated actions and just making them longer, only trades flakiness for slowness and still can't check ordering.

While I'm in this file I'll bring the names in line with the project's style: `Table()` becomes `GetTable()`, `next_id` becomes `nextId`, and `ThreadRecord::system_id` and the local future in `StartThread` become `systemId`. This is renaming only. `RaiseThreadPriority` reads `errno` and compares it against `EPERM` and `EACCES`, so it should include `<cerrno>` directly instead of relying on it arriving transitively. `<cstring>` looks unused here, so I'll drop it, though I'll confirm the build still passes.

On the test side, I'll replace the polling helper with a generic `WaitUntil` that checks a condition for up to 10 s, plus `AwaitWaiters`, which waits for an exact waiter count. `Waiting` then only needs `AwaitReturn`. If a test fails before releasing its worker, the destructor should close that worker's events so the wait ends and the join can't hang. That relies on `CloseEvent` waking registered waiters, which I should double-check.

The tests should pin down several things. After a set, the released thread is registered on none of its events, so a later set cannot reach it. A wait that lists the same event twice registers once, and the call reports the lowest index. With two waiters on one event, a single set releases the one that started waiting first, and the test can now order the two threads deterministically with `AwaitWaiters` between them. The set event should also be clear afterwards.